When a wide polygon is drawn beneath columns that the record marks as opaque, in a mode that keeps an opaque top, it currently passes those columns by only in its interior. The antialiased edge pixels where the square's rows cross its outline still read and write the opaque columns. One 8-bit configuration (the case with parameters 1 and 2) does not pass them by at all. The polygon should leave known-opaque columns untouched along its whole extent, edges included, in every mode that keeps an opaque top. This keeps the skip exact rather than partial and avoids pointless reads and writes.

The test in question is KnownOpaqueColumnsAreNeitherReadNorWritten. Today it tolerates partial skipping. On row 60, which the record calls opaque even though it is clear, a pixel deeper than 2.0 inside the square is counted in `left` if it is clear. A pixel between 0 and 2.0 deep may be either clear or equal to the reference, because "the interior may reach here". So the skip applies only to interior spans. The edge pixels where the outline runs through the row are still drawn normally. That means the opaque-column check probably sits only in the interior span fill, and the edge or coverage path writes through regardless. I want that path to consult the same opaque-column record, so the whole row segment is left alone.

The case at 8 bits with parameters 1 and 2 is currently expected not to skip. I judge that it belongs with the other cases that keep an opaque top, so it should skip too. The mode classification that decides whether the opaque top is kept probably needs a look so that this combination is included. The 16-bit case and the other modes must still draw as usual, and their expectations stay false.

The test should pin this down strictly. For every skipped case, every pixel on row 60 must be clear, with no allowance for edge pixels, and `left` still counts only pixels deeper than 2.0 so the existing tally stays comparable. All other rows, and all non-skipped cases, must still match the reference exactly. The header comment should drop "in its interior". A subtle point is that the record is taken at its word. Row 60 stays clear even at the square's outline, because the edges now pass opaque columns by as well.